When the saved layer order file is read at start-up, its lines are taken as they stand. A blank line shows up as an empty entry, a layer the design no longer has still appears, and a layer the file does not mention never shows at all. So the list can stop matching the open design. The saved order should be fitted to the design's real layers instead. Blank lines and unknown layers should be dropped. Missing layers should be added after the saved ones in the design's own order. Each change should be reported on the status line so the user knows what happened.

Right now opening the conversation replaces the design's layer list with the settings file line for line. The tests pin that down: "Bottom   2", "", "Top   1" comes through with the blank entry intact. Nothing checks the file against the layers the design actually reports. That is the cause: the file is trusted even when the design has changed since it was saved.

I want the saved order applied to the design's layers rather than substituted for them. I keep each saved line that names a design layer, in file order. I drop blank lines and unknown names, with a warning that gives the line number. Then I append every design layer the file left out, in DBX order, with a warning naming the layer and its new position. A file that names exactly the design's layers must still be taken unchanged and give no warnings, so "Status: OK" stays. The other side of the change shows a line " Bottom   2" being taken as layer 2, so the match is looser than exact text. The list shows the design's own entry. I still need to settle the exact matching rule.

The warnings go into the conversation's warnings and reach the status line at start-up. The window-model tests need fixtures that name all four layers where they assume a faithful restore, including the reload test. A new test should check the fitted list, that Start is enabled, and that the status holds both the "line 2: is blank; it is dropped" text and the "is missing; it is added as layer 4" text for Inner.